Every benchmark program carries its own copy of a console reporter that prints the closing table of measured figures against targets. The copies have drifted apart. Column sets, headings, unit handling and the rules for "within" and "OVER" all differ, so the summaries cannot be read side by side. The 1,000-item watch and poll benchmark is one of them. Its table should take the same shared form as the others, with the same columns and verdicts. The poll figures that are not ordinary benchmark runs should still be printed after the table.

In this file, `TargetReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it matches `run.run_name.function_name` against three names and stores `GetAdjustedRealTime()` in `g_figures.checkMs`, `editMs` and `wholeListMs`. It applies no unit conversion, so it depends on each benchmark being registered in milliseconds. `Finalize` then prints a table by hand. Check and edit have targets of 20 and 2 ms, and the whole-list figure is for reference only. Below that come the event-loop stall against 50 ms, the whole poll time and the per-store request counts.

The other benchmark programs each have their own version of this reporter. The watch-list one keeps a map of targets and its own `UnitToMs`. The chart ones show real and CPU time, a frame budget and a cpu/target ratio. Their headings and verdicts differ. The cause is plain duplication, so the fix is one reporter shared through a common header. Each program then gives only a title and a list of rows, where a row is a function name, a readable label and a target in ms. The `PaintCounter` filter is copied in the same way and should probably move to that header as well.

I could make the table data-driven inside each file, which is what the watch-list reporter already half does. That would still leave every program with its own printing code and its own column layout, and the layout is exactly what needs to match. A shared reporter constructed from the row list fixes the format in one place. The rows here become "evaluation pass, 10 alerts, write-back" at 20.0, "one edit reaches the file" at 2.0, and "whole list to the file, for reference" at 0.0. I need to make sure the shared code treats a zero target as "no target" and prints no verdict for it.

The awkward part is this file's extra figures. `stallMs`, `pollMs` and `requests` are written into `g_figures` by the poll benchmark body; they are not the reported run times. So the shared reporter has to accept an optional callback that runs after its table. In that callback I print the stall row by hand with the same widths. The columns are probably real, CPU, target, frame and ratio, so the row carries "-" where there is no value and gives its own within/OVER against 50.0. After it come the poll time and the request counts. Once the reporter keeps the three timings itself, `checkMs`, `editMs` and `wholeListMs` leave `Figures`. `stallMs`, `pollMs` and `requests` stay.

One behavioural point needs checking. The old verdicts here compared real time, while the chart reporters based their verdict on CPU time. Whichever rule the shared reporter uses will now apply to check and edit too, so I need to confirm that suits these rows. The shared reporter should also convert time units itself, not assume milliseconds. I also need to see what it prints when a benchmark in the list is filtered out with `--benchmark_filter`.

A test should run each program and confirm that every named row appears with the right label and target. The reference row must show no verdict. The stall line must line up under the shared columns, and the request counts must still print once at the end.